The login window tests never run with the program's real look, so they cannot catch what the style sheet does to the window. Under that style sheet the password box should show one "*" for every character typed. The user-name combo box should keep its 16-point bold font. The tests should exercise the window the way the program builds it, parented to the main window, so that style regressions are caught.

Today `TestLogin` builds `TfrmLogin` with only the context and no parent. Nothing applies the application style. So the window under test differs from the one the program shows: the style sheet never reaches it. That hides two things. The style sheet gives the combo box's own edit box the window font unless that edit box has a font of its own. It also supplies the password character. The source comment points at this: it says the edit box takes over the combo's font. I will call `ApplyAppStyle(*qApp)` once in `initTestCase`. I will do the same in the main-window tests, so both suites see the real look.

In `makeLogin` I will pass `m_main.get()` as the parent, as the program does. Because the login window becomes a child of the main window, I reset `m_login` before building the new one, so the old window goes before the next one is made. In `window_asLaidOut` I want more than an echo-mode check. The test should type "a b" into the password box and check that the displayed text is exactly "***". That pins both the mask character and one mask per character, spaces included. It then clears the box so the later checks see it empty. The screenshot tool should also put text in `edtPWD` so the grab shows the mask.